The differential program generator never produces programs that use reactors, so reactive relations run inside loops get no coverage. Wanted: generated programs that set up reactors and a reaction, then repeatedly change a source field and print the target. Some of these programs should also disturb the relation while it is live: a reaction that errors, a reaction that sets a missing field, a source whose change handler is replaced, or a source word rebound to a plain object. This matters because such interactions are where the interpreters under comparison are likely to disagree.

The statement generator in DiffWriter picks a numbered case, and everything past the listed cases falls through to print_statement. I'm adding case 10, which calls a new reactive_loop method. That method writes two reactors, r1 and r2, and one react block. The reaction is picked from four forms: a plain product, a division that fails once r1/x reaches 0, one that reads form r2/y, and one that sets r2/z, a field r2 does not have. It then writes a third object r3 that holds r1. After that comes a counter taken from kVars, and a loop built with fill at the given depth. Each round bumps the counter and sets r1/x by a set-path.

Inside the loop, one of four things happens. The loop may do nothing extra. At round 2 it may redefine r1/on-change*, or rebind r1 to a plain object, so later set-paths no longer trigger the reaction. Or it may emit nested statements through statements(depth + 1, 2). Each round ends by showing either r2/y or r3/r/x + r2/y. That last form reads the original reactor through r3 even after r1 has been rebound.

I'm keeping all of this in one template rather than scattering pieces across generic statements, because the reaction only matters if its source is mutated afterwards. The "&" count and the "%" counter follow the same conventions the other loop builders use with fill. The new case number only counts if the selector's range actually reaches 10, so that range still needs checking. Tests should confirm that every branch produces well-formed output and that the brackets balance.